The pairwise scorer writes its match table only by rows. The local aligner reads that table column by column, so it has to turn each strip first. Callers want to ask for the table already laid out by columns, with every entry set exactly, and tests must prove that layout matches the row layout bit for bit.

Today score_sequences_ordered fills the table row-major, first input's position i times n2 plus j. The grouped path clears the whole span up front and hands score_grouped an Out with strides n2 and 1, or 1 and n2 when it turns the problem around. The aligner then has to copy strips into column-major form, probably in turn_strip. Since Out already carries a row stride and a column stride, a column layout only needs the strides swapped. One thing needs care: no longer clearing the entire span. I plan to zero just the rows and columns whose positions carry no weight. A bug here would leave stale entries in the column layout.

The test in StatesWithSharedBlocksScoreThroughTheirGroups should pin that down. I prefill by_columns with -1.0f, call the scorer with the new trailing true, and compare the result exactly against a hand-transposed copy of plain. I do this for every size pair, for both the null tables and the real ones, and with the forms passed. Any unwritten or differently rounded cell then fails, and the failure message names the sizes.